Today the viewer server decides that a waiting window request is out of date from its view number alone, so two pages open on the same server, or a page reopened and counting again from 1, get each other's requests dropped with 409. Stale requests should be dropped only within the same page and view. Client numbers that do not fit should get a 400.

At present Server keeps one atomic sequence per view in `latest`, indexed by `w.view`. Each request raises it with a compare-exchange, and a request is dropped if that value has since grown past its own seq. Nothing tells pages apart. If a second page, or the same page reloaded, starts again at seq=1, it lands below a count that another page has already pushed up, and all its requests get 409 until it catches up. I want the page to pick a number for itself and send it as `client`, parsed into WindowRequest as a uint32, with the parser doc listing it and rejecting values outside that range. Keying by page and view cannot stay a fixed per-view array, because the set of clients is unbounded. So I plan a small hashed table of 256 slots under a mutex, where each slot records client, view and seq. If two keys collide, the newcomer resets the slot. The worst outcome is then that the older page has fewer stale requests dropped. No one gets wrongly refused. Requests with seq 0 still skip the check.

The test should cover this: an older seq of the same page and view gets 409, and a newer one gets 200. Another client starting at seq 1 gets 200, and so does another view of the first client. Finally, client=4294967296 gets 400.